Loading a large CSV into the item table still costs far more memory than it should. Each row carries several separate heap allocations with their own overhead and growth slack, and the table's row storage grows by reallocating while an import runs, so memory briefly holds the rows twice. With 100,000 item rows this adds up. The goal is to bring a big import's footprint down to a small multiple of the CSV file's size, while every cell read and edit behaves exactly as before: values, nulls, display text, defaults, and adding fields to tables that already have rows.

Today each Row in TMemTable holds a std::vector<int64_t> of per-field numbers and a std::string with all its text fields' contents joined end to end. A text field's number is the offset where its text ends, and the text starts where the previous text field ends. A number field uses kNull for null. Readers such as textStart, cellText, cellNull, value, appendDisplayText and number index `numbers` directly, and store splices the joined string with replace, then shifts the end offsets of this and every later text field.

That layout already beat one heap string per cell, but each row still costs two allocations: the vector and, once texts outgrow the small-string buffer, the string. Each has allocator overhead. On top of that, replace grows a string geometrically, so a row whose texts get filled one field at a time during import can end up with close to double the capacity it needs. Rows are numerous and rarely edited again, so that slack is pure waste.

I will merge the two into one std::string `block`. It starts with an 8-byte number per field, and the texts follow. Row gets number() and setNumber() helpers that use memcpy, since the block gives no alignment guarantee for int64_t. textsBase() is fields × 8, and text offsets stay relative to it, so the offset scheme and the shift loop in store keep their meaning. In store, when the new size exceeds the block's capacity, I build a fresh string reserved to exactly the needed size and swap it in instead of letting replace double the buffer. When it still fits, replace is fine. I prefer this to calling shrink_to_fit after each store, because that would reallocate on every edit and may not shrink at all. I also prefer it to one arena for the whole table, because rows must stay independently editable and movable.

Several edge cases need care. addField pushes the field first, so textsBase() already counts it. For each row I insert 8 zero bytes at the new field's slot, which is the end of the number area, so all texts shift right together and their relative offsets stay valid. A new text field's end is block.size() − textsBase(), computed after the insert, which equals the total text length and gives it an empty text. A new number field gets kNull, as before. In append, the block starts as textsBase() zero bytes, so every text field ends at 0 with no texts yet, which replaces the old explicit assignment. Numeric slots are then overwritten by store with the defaults.

The other cost is the row vector itself reallocating mid-import. I will add a reserve on TMemTable and call it in appendLines with RecordCount() plus lineCount before the loop. lineCount counts the header too, so that over-reserves by one row, which is harmless. Any other code that touches Row's numbers or texts, such as delete or copy paths, still needs a look, and so do the header's includes for memcpy.

Tests should pin down that values round-trip for every kind, including nulls, fixed-point and text. They should also cover storing a longer, then shorter, then empty text into a middle text field while the neighbouring fields stay intact, adding both a text and a number field to a table whose rows already hold texts, and appending rows with defaults. A check that a grown block's capacity equals its size would also guard the reason for the change.